The settlement and continue-prompt code in Results still finds table elements by building name strings at runtime, such as "Cash" plus an index, "Level" plus an index, "lbwealth", "lblDifen", "Number" and "Time_Img". A typo or renamed element fails silently: a caption is not set or a countdown is not shown, and nothing reports it. This also differs from the hero panel code beside it, which already uses element handles resolved once. Every element that Settle, SettleDrawn and ContinuePrompt touch should be reached through handles resolved up front, with no change to what players see.

Today Settle writes each player's title into the "Level" element by calling elements::Caption with elements::Indexed("Level", i). It writes the coin totals into the "Cash" elements the same way, in both Settle and SettleDrawn. It reads the wealth and base-score captions through elements::CaptionOf with the literal names "lbwealth" and "lblDifen". ContinuePrompt sets the "Number" caption, finds the element again with sc.Find just to colour it green, guarding against table::kNoElem, and then calls elements::Show with two true flags on "Number" and "Time_Img". The hero panel lines next to these already use typed handles: hero.Grade[ii] and hero.sumScore[ii] go through sc[...] and sc.SetCaption. So this file mixes two ways of reaching the same table.

The string path is the problem. Each call builds and looks up a name. A wrong name probably turns into a no-op rather than a failure. In ContinuePrompt the "Number" element is looked up three times. I want these elements resolved once into a view held on the client, next to the other handles. The code here then indexes c_.view.Level, c_.view.Cash, c_.view.lbwealth, c_.view.lblDifen, c_.view.Number and c_.view.Time_Img directly. That matches the hero pattern, and a missing element shows up where the view is built, not as a quietly blank label. I could keep the name helpers and only cache their results locally in this file, but that would leave two styles and scatter the resolution logic. The view struct and whatever fills it are outside this file and still need checking: the per-seat arrays must have four entries, because Settle indexes Level with a size_t seat index and both settle paths index Cash with values from 0 to 3.

For ContinuePrompt I read the two true arguments to elements::Show as "make visible" and "bring to front". That is probably right but worth confirming against the helper before I replace it with sc.Show followed by sc.BringToFront for both ids in order. Dropping the kNoElem guard on the colour change is deliberate. With a resolved handle the element is assumed to exist, so the view resolution must guarantee it. The spectator early return and the countdown setup stay as they are.

Once no elements:: calls remain, the protocol/elements.h include can go. I need to grep the file to be sure nothing else still uses it. The ParseNumber calls now read sc[...].caption directly. If the old CaptionOf returned an empty string for a missing element, ParseNumber's handling of empty input is no longer reached through that path.

Tests should pin down visible behaviour. After Settle, each seat's Cash caption reads the coin count plus the currency suffix, and each Level caption holds the decoded title. After SettleDrawn, Cash reads coins plus "金币". Wealth and dice multipliers still switch on from the lbwealth and lblDifen captions. ContinuePrompt, for a non-spectator, sets Number to kCountdownSeconds in kGreen and leaves Number and Time_Img visible and frontmost. For a spectator it changes nothing.